On the purchase, stock-in and stock-out screens, 查询 over a large book leaves the list empty until every row has been read. The first rows should show at once while the rest arrive. A heading clicked during the load must still sort the list correctly.

Today the column_clicked handler calls m_sort.sort on the list at once with the column's kind. The header file's comment and code show the old query ran reload under the progress dialog and only filled the list afterwards, so a click always met a complete list. Now the list will fill in steps while the load runs, with rows appended as they are read. If a sort ran mid-load, the rows that come later would land below an already-sorted block and the order would be wrong. So the handler moves into a sort_by method. When loading() is true, it records the clicked column. Otherwise it sorts as before.

Once the load ends, a second method, sort_clicked_meanwhile, applies the saved clicks in the order they came. I swap the vector out first, so a click during replay cannot change it while I walk it. I keep every click, not just the last one, because m_sort probably toggles direction or uses earlier clicks as tie-breakers. Replaying them all gives the same result as clicking on a full list.

The query template still needs to call sort_clicked_meanwhile after load_into_list finishes. It probably needs to do so on failure and on a stopped load too, so no saved click survives into the next query. That needs checking. A test should click a heading mid-load and check the final order against a sort of the full result.